A game window can be given a design size, but nothing keeps its controls where they belong when the window is resized. A list that should grow stays small, and a button meant for the bottom-right corner is left behind. There is also no reliable way to open a window at a given spot, or centred over another window, without risking that its frame ends up partly off the screen. The wanted outcome: controls can be bound to chosen edges of their parent, nested group boxes included. Callers can place or centre a window and have it kept on the screen's available area, with the title bar always reachable.

Today a window offers setContentSize, content(), Show, resize and Close. Any child widget keeps whatever geometry it was given, so resizing the window leaves the layout as it was drawn. I want a Window::lock(control, left, top, right, bottom) that records each control's distances to its parent's edges at design time, then reapplies them on every resize of that parent. I am not asking callers to rebuild their dialogs with QLayouts, because these windows are laid out with fixed coordinates. Recording margins keeps each design position as the reference point.

The subtle part is the content area. Right after setContentSize it may not be laid out yet, so its current size is unreliable. When the parent is content_, I take the margins from the stored design size instead. One keeper object per window, found by object name, holds the locks and acts as an event filter on each parent. Locking on both sides of an axis stretches the control, and locking only right or bottom moves it. Locking a control a second time has to replace its first entry, not add a duplicate. Nested boxes work without extra code, because the group's own resize reaches the same filter. The test should lock inside a group to check that chain.

For the lock test, the arithmetic has to come out exactly. The content starts at 400×300 and grows to 500×450. A fully stretched control at (10,20,300,200) becomes 400×350. The corner button at (330,260) moves to (430,410). The bottom group moves to y 380 and becomes 400 wide. Inside that group, the left-and-right field grows from 200 to 300, and the right-only button moves from x 220 to 320. I also lock the stretched control twice, with different edges, to pin the replacement behaviour.

For placement, the fitting logic needs to be a pure function I can test directly. The test also needs a hook that fakes the available area, so the result does not depend on the machine's screen. The test then needs the new placement header. I check four things. A frame that overflows the right and bottom edges is pulled back to (340,280) in a 640×450 area starting at y 30. A frame that fits stays exactly where it was asked to be. centreOver(nullptr) centres the frame on the available area. An oversized frame is clamped to the area's top-left corner, so the title bar stays reachable. testing::resetGame probably also has to clear the faked area, which I still need to confirm.